In Step-Up, the rule that a holding place's card may go only to a foundation is currently spread across building codes: the holding place refuses cards from other holding places, and a special lower-step code refuses them too. The rule should instead apply to every move of a holding-place card, whatever pile it heads for, and be stated once under the tableau lock. The rule descriptions players read should match: the holding place text says only what it takes, and the lock sentence says where its card may go.

Today `HoldingPlace` (code 189) accepts a card only while empty, from the waste or from a tableau pile that is not itself a holding place. A separate code, `AlternateNotFromHoldingPlace` (190), builds down in alternating colours but refuses cards from a holding place or a foundation. Tableau lock 73 (`HomeWhileHoldingPlaceEmpty`) lets non-holding-place tableau cards go home only while a holding place is empty. So "a holding place's card goes only to a foundation" is enforced by the destination piles. That means every pile kind a game puts next to a holding place would need its own refusing code. The descriptions copy the split: the 189 text carries the "only to a foundation" clause and 190 has its own suffix.

I am moving the restriction to the source side, inside `TableauLocked` for lock 73. A card that is not from the tableau is not locked. A card from a holding place is locked for every move except to a foundation. Other tableau cards keep the old rule: locked for foundation moves while no holding place is empty. Once the lock does this, 189 can accept from any tableau pile, and 190 has no purpose, so I drop it and its text branches. In the rule text, the 189 sentence keeps only what a holding place takes. The lock 73 sentence says the holding place's card goes only home, at any time. The catalogue entries that used 190 still need a look, and probably need to move to the plain alternating-colours code.

Edge cases: a holding-place card moving into another empty holding place is now blocked by the lock rather than by 189. A waste card is never locked. Tests should pin down that a holding-place card cannot go to any tableau pile but can go home at once. They should also check that other tableau cards go home only while some holding place is empty, and that the two description strings read as intended.